The program's second top-level window, the search window, which takes the keys, needs to open beside the text caret of the window the user is working in, stay within the usable part of that monitor, and give focus back to the previous window afterwards. Today the window-system port cannot report a caret, a monitor's work area, or bring a window to the front, and the headless test double cannot model any of this. Tests need to cover the behaviour.

The OtherWindows port now reports window rectangles, the pointer position and Monitors(). The search window needs three more facts from the system: where the owning thread's caret is, the work area of the monitor nearest a point, and a way to return the foreground to a window with the focus it had. I am adding these as pure virtuals on the port, with a Win32 implementation and a headless one. In the headless version, CaretPlace reads a per-window caret map in HeadlessSystem and gives nothing for a window without an entry. WorkAreaAt returns the monitor containing the point, or the first monitor if none does, since the headless work area is the whole monitor. BringToFront sets system_.foreground and refuses a null window.

The headless foreground also has to follow the second window. When one of its controls takes focus, the widgets double brings it forward. When its top window is hidden, a new Hidden(window) helper clears the foreground, but only if that window was in front. No window is in front then until another comes forward. Tests should check four things: the caret is read for the right window, a window without a caret gives nothing, the work area is chosen for a point on the monitor edge, and the foreground is correct after showing and then hiding the search window.